Moving the data folder into what is actually the same folder under a different name goes wrong. The current-folder and inside-the-folder checks compare path text only. Examples are Wine's Z: drive reaching the prefix's drive C:, an 8.3 short name, or a second drive letter. Those checks then decide the destination is a different place, and the move can end up deleting the only copy of the data. The checks should recognise another name of the same folder as that folder, and refuse such moves. A sibling folder whose name merely extends the original must still count as a different folder.

Today `WORKDIR::SameFolder` compares the two `FullFolder` strings. `FolderInside` trims a trailing backslash from the outer full path and checks that the inner path starts with it, followed by a backslash. Both decisions rest on spelling. Under Wine, "Z:\home\...\drive_c\Users\..." and "C:\Users\..." are the same directory, and an 8.3 name like "HORALI~1" is too, yet neither passes either test. The move logic then treats the destination as elsewhere, copies into itself, and removes the source, which is the only copy.

When both names exist, I will open each with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS`, read `GetFileInformationByHandle`, and compare the volume serial number and the file index. This sees through drive letters, short names, junctions and links in one rule, which is better than special-casing Wine or substituted drives. Some file systems report an index of zero, so I will treat zero as unknown and fall back. The fallback compares names after expanding short names with `GetLongPathNameA`. That call only works on existing paths, so I walk up to the longest existing ancestor, expand that part, and append the rest as written, because a move destination usually does not exist yet. Walking up needs a parent helper that stops at a drive root, and also at a UNC server so that "\\" is never taken for the current drive's root. I will log when an identity match joins two differently spelled names, so the log explains refusals.

`FolderInside` keeps the name test on the long-expanded forms, which covers destinations that do not exist yet. Beyond that, it checks whether a folder above inner, found by cutting the name back without resolving it, exists and has outer's identity. The header comments must be updated to describe both functions this way.

The test needs a real second name. It skips unless WINEPREFIX is set and the temp folder is on C:, builds the Z: form, and skips if that form does not reach the folder. It also adds the short-name form when one differs. For each name it checks `SameFolder` and `FolderInside`, and that a move into "\sub" is kept, the data stays filled, and no "sub" appears. Each name's "2" sibling must still be a different folder, and its "\sub" must not count as inside the original.